When a file store runs a statement that writes to a write-protected text file, or creates a table whose name points outside the store's folder, the refusal has to be reliable. That includes running the same statement again. The store must leave the file untouched and leave no stray files behind.

Today `prepareTables` calls `checkWritable` on the created and written tables only while it prepares a statement. `m_prepared` then caches just the statement as it runs. When the cache answers a later run, nothing remembers which tables that statement touches, so the check probably does not run again. `prepareTables` also returns an empty list in two cases: when a statement writes nothing, and when it does not prepare at all. Callers cannot tell these apart.

I will return `std::optional<QStringList>`, with `std::nullopt` meaning the statement does not prepare. Each `m_prepared` entry will hold a `Prepared` with both the run statement and its `written` tables. The writability check then moves out of `prepareTables` to the point where a statement actually runs, cached or not. `m_checked` records lower-case names already found writable, so the check is not repeated every time. The execute path in the source file still needs to do this, and I need to confirm that created tables are still checked as new.

The tests should cover three things. A `DELETE` on a read-only file fails with "schreibgeschützt" and the bytes stay the same. Names like `../raus`, `..\raus` and `/tmp/raus` are refused with "bleibt in seinem Ordner" even across `Close`. Neither folder gains any file.